On systems without the Windows face "ＭＳ Ｐゴシック", another font stands in for it, and on the splash screen the program name "Quiltana" can come out wider than the space it has. The title box and the two labels below it (version and date) are sized from the design, which assumed the wider picture rather than the narrower window that shows it. Text can therefore run past the visible right edge or be clipped. The title and both labels should stay wholly inside the visible window whatever face is used, keeping the design's look where the real face is present.

Today SplashPicture paints the sky and the program picture, then draws "Quiltana" in a bold 30-pixel "ＭＳ Ｐゴシック" into a fixed rectangle at x 170, 125 pixels wide. TForm5 places Label1 at x 170 with width 120 and Label2 at x 170 with width 120. The picture is kPictureWidth wide, but the window shows only kClientWidth of it. These widths come from the picture's layout, not the window's, so the title box and labels probably reach past the part that shows. And 30 pixels is only right for the real Windows face. A substitute face can be wider, and then the name is clipped by its box or by the window edge.

I'll derive every width from the window instead: one left edge at 170 and a small clear margin before the right edge, giving kClientWidth minus both. The labels get that width directly. For the title, a bigger box is not enough, because a wide face may still overflow. So I'll measure the name with QFontMetrics, starting at 30 pixels and stepping down until horizontalAdvance fits the area's width. I'll build the metrics against the image itself so the measurement uses the image's resolution, the same one the painter draws at. Where the real face is present, 30 pixels should still fit and nothing visible changes. I'm not scaling by a ratio, because font advances don't scale linearly at small pixel sizes. A simple loop over integer sizes is exact and cheap.

There's one edge case. The loop stops at 10 pixels, so a very wide face would leave the name at 10 and still clipped. That is accepted as a floor for legibility rather than shrinking without limit. The vertical box stays 40 high at y 60, with vertical centring, so a smaller size just sits centred. I should also check the version font on Label1 against a substitute face. Its width is now bounded by the window, but its font size is not adapted.

A test should pin down two things. First, the chosen title size makes the name's advance no wider than the title area, and it stays 30 when that already fits. Second, each label's right edge, x plus width, stays inside kClientWidth minus the margin.